When a card is rescanned, or the server restarts with a stored state, upload progress is carried over by file name alone. If the camera deletes a clip and records a new one under the same name, or rewrites a file in place, the new file inherits the old file's upload word. A client then treats it as already uploaded and skips it. The version and session words also stay unchanged, so clients are not told anything moved. A file should count as the same only when its name, size and modification time all match. A replaced file must start from upload state 0 and bump the card's version.

Right now `cardCarryOver` builds a map from "DIR/FILE" key to upload word out of the previous card. It writes those words onto every file of `next` with the same key through `cardApplyWords`. It keeps `version` and `sessionId` when `cardFileKeys` of both cards are equal, and moves them on otherwise. A file replaced under its own name passes both tests. That is wrong for a camera that reuses names like Z…MP4.

I want to key the carry-over by an identity string instead: the key, the entry's or member's `size` and `mod`, and the nanosecond `mtimeNs` from the card's facts index. The scan now records `mtimeNs` per file in `FileFacts` under `card.index`. I'll add `cardFacts(card, dir, file)` as a public lookup, since the facts are per folder behind shared pointers. A stored manifest has an empty index, so its mtime part is 0. Comparing a manifest card with a scanned card would then always differ. I need to check that this only pushes the version forward on restart and doesn't drop words that should survive. Probably the restored state should carry the index too, and the new file_index table suggests it does.

Sameness for the version words becomes "every file of next found a matching identity, and the counts are equal". Counting files against `words.size()` catches files that disappeared. Duplicate identities would collapse in the map, but keys are unique per card, so that shouldn't happen. Once this is in place `cardApplyWords` has no callers, so it goes along with its header declaration. `cardFileKeys` stays because other code may still use it. The header comment on `cardCarryOver` should say a replaced file counts as new. The identity helpers belong in an anonymous namespace.

Tests should pin down several cases. An unchanged rescan keeps the upload words, version and session. Same name but different size gives word 0 and a new version. Same name and size with only the nanosecond mtime differing also counts as new. A removed file moves the version even when every remaining file matches. Members of an entry should be checked the same way as standalone files.